Writing reports through a temporary file works for the plain case, but it goes wrong elsewhere. A run stopped by Ctrl-C, kill, hangup or quit leaves its half-written temporary files behind. Writing to a file that has other hard links breaks those links. A writable file in a directory we cannot create files in is refused. A dangling symlink gets replaced instead of followed. A run that fails late may already have replaced some reports. Outputs should behave as the shell's `>` does, be refused up front when unwritable, and be left untouched by any interrupted or failed run.

Today `openSafeOutput` resolves an existing path with `realpath`, creates `target.XXXXXX` beside it with `mkstemp`, sets the mode with `fchmod`, and pushes the name onto a static `std::vector` that `removePendingTemporaries` empties on failure. `finishSafeOutput` flushes, closes and renames in one step. That covers a failing run that exits normally. It does nothing for a signal: the default action kills the process with the temporaries still on disk. A handler also cannot walk a `std::vector<std::string>`, because that is neither async-signal-safe nor consistent mid-`push_back`.

So I am replacing the vector with a fixed table of slots, each holding a `PATH_MAX` name and a `volatile sig_atomic_t` flag. I fill and empty slots only with INT, TERM, HUP and QUIT blocked, creating the file with `mkstemp` and recording it in the same blocked window, so no signal can land between the two. The handler only unlinks the flagged names, resets the signal to `SIG_DFL` and raises it again, so the parent sees death by that signal rather than some exit code. I install it only for signals not already ignored, so a job under nohup or `&` keeps ignoring what its shell told it to. The table holds eight entries. When it is full, or a name does not fit, `mkstemp` is never called and errno is set to EMFILE or ENAMETOOLONG, so creation fails like any other.

The target also changes. Rename over `realpath` of an existing file misses two cases that `>` handles. First, a dangling link: nothing exists, so the old code renamed over the link itself. Second, hard links: rename gives the name a new inode and the other links keep the old bytes. I follow only the final symlink chain myself, up to 40 hops, and leave a loop for `open` to report. For a file with `st_nlink > 1` I set `copyBack`: the temporary is still written whole, then copied over the target with `O_TRUNC`, so the inode, links and mode stay. In that case I skip `fchmod`. When no temporary can be made beside an existing file, I fall back to `$TMPDIR` or `/tmp` with `copyBack`, because the file itself is writable even though its directory is not. For a new file there is no fallback.

To refuse early, `checkWritable` runs first. An existing regular file must open `O_WRONLY`; a missing one needs write and search access on the directory its target sits in. Otherwise the run fails with status 2 and "cannot write". Non-regular outputs pass and are written in place as before.

Finishing splits into `completeSafeOutput` (flush and close, temporary kept) and `placeSafeOutput` (rename or copy, then forget under blocked signals). The callers have to change so that every report is completed first and placed only once the run's outcome is known. That way a later failure, such as `--json /dev/full`, leaves an earlier `--csv` report as it was. `finishSafeOutput` stays as the two in sequence. The explicit `unlink` calls on failure paths go, since `failSystem` probably clears the table through `removePendingTemporaries`. I need to check that it does. Each program's startup also needs to call `removeTemporariesOnInterruption`.

Tests should pin down the following. For each of the four signals, the run dies of that signal and leaves the directory empty. A failed run leaves an older report's contents intact. Writing through a dangling link creates the link's target. A file with hard links keeps them and gets the new bytes. Unwritable outputs are refused with status 2.